The update plugin's command source doesn't follow the project's formatting conventions. Several lines run well past the column limit. These are the argument-validation errors for `headers`, the contentLength payload of the Started progress message, the resource-table insert after a download, and the download-and-install task lambda. The includes are also out of order: the bridge channel header sits ahead of the app headers. I want this file brought in line with the formatter style the rest of the tree is moving to, with no change in behaviour, so that diffs stay readable and a formatter check would pass.

The code in this file works. The problem is layout. `headers_arg` builds its `std::unexpected(app::args::invalid(...))` returns on single long lines for three failures: not an array, a pair that isn't an array, and a part that isn't a string; the one for a pair whose length isn't 2 is already wrapped, but its message line still overflows. `download_progress_message` puts the whole contentLength ternary inside one initializer line. In `UpdateCommands::handle`, `table->add(std::make_shared<DownloadedPackageResource>(...))` and the `run_task` call that downloads and installs both overflow the column limit. The include block also lists `bridge/channel.hpp` before `app/app.hpp` and `app/args.hpp`, which breaks alphabetical order.

The cause is that this file, like others in the same sweep, does not yet follow a column limit and sorted-include rule. The sibling files getting the same treatment point to a limit of about 100 columns, include groups sorted alphabetically, and a test file's own header moved to the top. So I'm not hand-styling this one. I'm making it match what the formatter produces. I'll wrap each long `return std::unexpected(...)` so the `app::args::invalid` call starts on a continuation line. For the length message, I'll break the string concatenation onto its own line after the `inv, "headers",` arguments. The contentLength initializer gets aligned under its opening brace. The `rid` declaration breaks after the `=`. The `run_task` lambda moves to a continuation line aligned after `run_task(inv,`, and its body is indented to match.

I considered hand-tuning some breaks for readability, for example splitting the lambda into a named local before passing it to `run_task`. That would change structure rather than whitespace, and it would get undone or fought by the next formatter run. Plain reformatting keeps the review trivial, and the result stays stable under the tool.

Edge cases are about not changing meaning. The string pieces "invalid length ", the size, and ", expected a tuple of size 2" must be concatenated in the same order with the same spacing, so the error text the page sees stays identical. The early `return respond(...)` inside the task lambda stays an early return. The `if (!done) respond(...)` stays unbraced and attached to the same statement. Capture lists (`update = std::move(update)`, `a = std::move(*a)`, `hooks`, `respond = inv.respond`) and the `mutable` qualifier must come through unchanged. Reordering includes is only safe if no header depends on `bridge/channel.hpp` being seen first. That probably holds, since each header should be self-contained, and the build will confirm it.

Nothing else in this file needs to change. The sibling files in the sweep (the window-state store, the URL-scope opener, and the update command tests) get the same mechanical reformat. The project's formatter configuration probably needs a look to make sure it encodes this limit and include ordering, so the check holds going forward.

For testing, there's no new behaviour to pin down. The existing command tests, which drive the four update commands through the bridge and check channel messages and error replies, should pass unchanged. The exact error wording for malformed `headers` and the Started/Progress message shapes are what would expose an accidental edit. A formatter check in dry-run mode over the file should report no differences.